The editor component's tests only check the program's styling through painted pixels. So a wrong font, size, bold or italic flag, or a colour on a style that never shows on screen goes unnoticed. We want the test to confirm the whole setup as the component holds it, for every style:

- the font face is Courier New at 9 points, except the line numbers, which use Arial;
- no style is bold or italic;
- each lexer style has its expected foreground colour.

The existing on-screen colour checks should stay.

Today the component's style dispatch answers SCI_STYLEGETFORE but none of the other getters. A test therefore cannot ask for a style's bold flag, italic flag, size or font name. `EditorCore::DispatchStyleRequest` has to answer those four messages, with bold and italic returned as 0 or 1. `Dispatch` also has to route them there, and the message constants need defining. SCI_STYLEGETFONT follows the usual two-call convention. With a null lParam it returns the face length. With a buffer it copies the name and its terminating NUL, and it still returns the length. Because it writes size() + 1 bytes, the caller must size the buffer from the first answer.

I'm extending the existing test, now called SetupStylesAndColours, rather than adding a separate one. Its pixel checks stay, because setup and paint are two views of one configuration. The test walks all 256 styles. For each one it first asserts that the font length is under the 64-byte buffer, then reads the face. It compares a single tuple of face, size, bold plus italic, and fore, and streams the style number so a failure names it. Folding bold and italic into one sum is fine, since both should be zero everywhere. The expected fore is 0 unless the style appears in the lexer colour table. STYLE_LINENUMBER is the one exception on face. I should probably check that this constant is defined in the test's headers.